The console program only ends when its last window closes, so an automated start check (an installed package, CI) cannot launch it and see it come up cleanly without someone closing it by hand. I want an opt-in way, set through the environment, to have the program exit with status 0 a set time after the main window first appears. A normal run must stay unchanged.

At the moment main builds the QApplication and tvm::Module1, calls module.Main(), and hands control to QApplication::exec(). Nothing ends that loop except closing the last window. My plan is to read TVM84H_QUIT_AFTER_MS with qEnvironmentVariableIntValue and do nothing if it is unset, not an integer, or negative, so ordinary use is unaffected. I do not start a single-shot quit straight after Main(), because the main window appears later: the splash comes first, and a "Serial port not found!" box at load can hold things up until someone answers it. A fixed delay from startup could quit during the splash or while that box waits, and then the check would not show that the main window ever opened. Instead I poll every 20 ms with a QTimer parented to the app. When module.MainWindow() is non-null and isVisible(), I stop polling and arm a singleShot for the requested milliseconds that calls QCoreApplication::quit. That needs frm_main.h so isVisible resolves on the returned type.

Zero is allowed and means quit on the next loop pass after the window shows. A test should pin down three things. With the variable set, the program exits with status 0 only after the main window is visible. Without it, or with a bad value, the program keeps running. A pending message box keeps the program open.